Every help button in the skat table windows opens the same generic help dialog, whatever the context. The help button next to the skat/hand choice should open the help directly at the page about hand games, so players get the relevant explanation without searching.

Today the help button among the skat-or-hand regions of the table controller reports UserAction::OPEN_HELP with no value. The controller's report handler passes that to mainShell().runHelpDialog(), which knows no page, so every caller lands in the same place. The action already carries an int value, as RUN_COMMAND uses for its menu id. The simplest route is to put the page there and let report cast it back. The shell's runHelpDialog becomes a showHelp that takes a HelpPage, which lives in HelpPages.h, so I include that header here and send HelpPage::HandGame cast to int.

The other callers change with this one. The settlement dialog and the game dialogs call showHelp with their own pages directly, and the bid calculator checks for help before its client-table return. That way help still opens at a joined table. I still need to check that every OPEN_HELP sender now supplies a valid page. Otherwise a default value of zero would quietly map to whatever the first HelpPage is. A test should press this button and check that the shell receives HelpPage::HandGame.